When Brindaro runs under scripts/demo, the fake service approves every sign-in code by itself, yet the waiting step still tells the person to confirm the code in their browser. If no browser opens, it also shows an address to open by hand. Both are misleading in the demo. There the step should say the code is approved automatically and sign-in follows shortly, and it should offer no manual address.

Today showBrowserOpened picks one of two prompts from whether a browser opened. One asks the person to confirm the code in the browser. The other says no browser could be opened and asks them to open the address and confirm there. The manual-address widget is shown exactly when no browser opened. Nothing knows that the demo's service needs no confirmation. scripts/demo already signals the demo with BRINDARO_DEMO=1, so I read that variable once, in the SignInPanel constructor, into a new m_demo member in the header. Checking the environment on every call would be needless. Keeping it out of AppModel keeps the change local. The demo prompt comes first in the chain, so it wins whether or not a browser opened. The manual widget becomes visible only when no browser opened and we are not in the demo. The existing guards that skip unchanged setText and setVisible calls stay as they are.

The test should set BRINDARO_DEMO=1 with a scope guard that unsets it afterwards. It runs both with and without a browser, drives the panel to signInWaitingFace, and checks two things. The signInPrompt text must equal the demo sentence exactly. The signInManual widget must be hidden in both rows.